When parameter values come from outside (saved states, preset files, or the host), a subnormal value is stored exactly as given. It then feeds the filters, which run on slow denormal arithmetic for no audible difference. Subnormal parameter values should be stored as zero instead.

Right now Parameter::SetClamped drops NaN and then limits the value to min..max. SetFromNormalized rounds stepped kinds and takes the minimum with max. Neither one touches a value that is tiny but nonzero. If a host automation value, a state chunk or a file carries something like 1e-310, it passes through unchanged. The filters fed by that level or frequency then do denormal math, which is many times slower. I flush at the parameter rather than in each filter, because every outside value goes through these two setters. Fixing it once in the header serves every consumer.

I'll put a small inline FlushSubnormal in the header, using std::fpclassify against FP_SUBNORMAL, which needs cmath. I'll apply it to the final result in both setters and update the SetClamped comment to match. Flushing after clamping matters, because a subnormal bound could also produce a subnormal result. Zero itself and normal values are unchanged. A test should set a subnormal value through both paths and check that it reads back as exactly 0.